The data module and its members still carry opaque, form-designer-style names such as TDataModule1, ZpDataSet, searchData1, fubiaodata, ADOConnection1, Open_Data and OpenMe_Data. Anyone reading the benchmarks or tests has to memorize what each one means, because the names say nothing about the data they hold. The module and its datasets, connection and open operations should have names that describe their purpose: print records, the import table, attached rows, the database, remitter accounts. Every caller, including this import/export benchmark, should keep working with no change in behaviour.

This benchmark drives the data module through a Stage struct. The struct includes the module's header and holds it in a unique_ptr. Its startProgram method rebuilds the module to simulate a fresh program run. The benchmark reads the database path through the static databaseFile, opens records with Open_Data, and exports the ZpDataSet dataset. The import path takes searchData1 as its working dataset before calling attachImportRules. The plain export builds its SQL from the static printRecordStatement. Some of these names do not tell a reader what they are, and ZpDataSet and searchData1 in particular make the benchmark hard to follow.

The cause is naming alone. The module is being renamed across the project to OfficeData, with its header now store/OfficeData.h. ZpDataSet becomes printRecords, searchData1 becomes importTable, fubiaodata becomes attachedRows, ADOConnection1 becomes database, Open_Data becomes openPrintRecords and OpenMe_Data becomes openRemitterAccounts. Because the type and its members change, every user has to follow, and this file is one of them. Here I need the include, the unique_ptr and the make_unique, the data() accessor's return type, the nested SelectedBill in the selectedBill lambda, and the two statics databaseFile and printRecordStatement. I also need the importTable reference in importThroughRules, openPrintRecords in generateRecords, and printRecords in exportThroughDataset and in the row-count guards of Export and PlainExport.

I could keep aliases for the old names, such as a typedef or forwarding members, and migrate callers over time. I'd rather not. The module's surface is internal to the project, and aliases would leave two vocabularies side by side, which defeats the point of the renaming. A straight rename makes the compiler catch every missed site. Since the other benchmarks and the store tests are moving in the same step, nothing should be left half-renamed. attachImportRules, connectDatabase, mainWindow and selectedBill keep their names, so those calls stay as they are.

The edge cases are about meaning, not syntax. The import path must still use the same underlying dataset that attachImportRules configures. So importTable has to be exactly what searchData1 was, not some other query dataset, or the rule-driven import would run against the wrong table. Likewise, printRecords must still be the dataset that openPrintRecords fills. The Export guard compares its rowCount to kExportRecords to decide whether to regenerate, and a mismatch there would quietly regenerate on every run or skip needed setup. The comment in startProgram about per-run print serials still holds, because the reset-and-recreate sequence is unchanged.

Other places still need a look. The sibling benchmarks rename further members: the canvas host's panels and group boxes, DanJuCanShu to TemplateRecord, Create_Edit_Label to rebuildCanvas. That doesn't touch this file but should land together. The store test fixture becomes OfficeDataTest, and its member dm becomes data. Build files, or anything else that names TDataModule1.h, probably need updating as well.

For verification, the benchmark has to build and run against the new header. The import and export paths should report the same counts as before: importThroughRules returns what it did before, and exportThroughDataset returns the printRecords row count, which should equal kExportRecords. The parameterized store tests, now under the new fixture name, should pass unchanged on every engine. That confirms the renamed datasets still map to the same tables and queries.